Many screen test files each carry a private copy of the screenshot helper `Foto`, and some copies are renamed (`FotoPeriferia`, `FotoOcorrencia`). The copies have drifted: only some check that the grabbed picture is not null. I want one shared helper so every test saves screenshots the same way.

In this file, `Foto` creates a `screenshots` folder under the current directory and grabs the widget. It saves the image as `<nome>.png` there and expects the save to succeed. Then it prints the absolute path with a `[ picture  ]` prefix. The same body appears in several other test files. Some variants add `EXPECT_FALSE(picture.isNull())` and some do not, so a blank grab would be caught in one suite and missed in another. I want the single helper to live in the UI testing support next to `FormDriver` and `ScriptedResponder`, under `platform/ui/testing/screenshot.h`, in the `zanto::testing` namespace.

Here I include that header and replace the local function with `using zanto::testing::Foto;`. That way the existing calls such as `Foto(f, ...)` stay unchanged. The files that renamed their copy need their call sites switched to `Foto`. Where `QDir`/`QPixmap` were only included for this helper, those includes can go. Files that still use `QDir` for other work keep it. The shared version should probably include the null-picture check, and a test could pin that a saved file appears under `screenshots/`.